The 6DOF resection (ResectFromObject) carries its own copy of the resection tail: set the point-list counts, reject too few points, optionally get start values, then run the resection. The resection simulation repeats the same steps. The two copies can drift apart. Both should share one path that behaves the same, keeping the 6DOF path's verbosity.

Once ResectFromObject has filled imagePoints and objectPoints, it sets both Count fields, invalidates the point indices and returns 2003 below four points. When startValues is set it calls ApproximateResectionGeneral. If status stays 0 it calls ComputeResection with method 1, UnknownTranslation | UnknownRotation and the caller's verbosity. SimulateResection ends with almost the same block, except that it passes its method and fixes verbosity at 0. I will lift that block into ResectSimulatedPoints, which takes the image, both lists, working, method, startValues and verbosity, and declare it beside SimulateResection. Both callers then reduce to a single call: 6DOF passes method 1 and its verbosity, the simulation passes its method and 0.

The point limit needs care. The header comment says the DLT method 0 needs 6 points. The old 6DOF code checked only for fewer than 4, but since it always uses method 1 it should still get 2003 at the same point counts as before. A test should pin down that ResectFromObject returns 2003 with three pairs and that the working orientation it computes is unchanged. It should also confirm that SimulateResection keeps its per-method limits.